The out-of-range word test plants a single bad sample in one place only: the middle column of a row about a third of the way down the plane. Row loops usually handle the first and last columns of a row separately from their SIMD bodies, or end a group at the last column. A mishandled bad word there would go unnoticed. The test should also plant the bad word in column 0 and in the plane's last column, and check each position on its own. It should still require that only the bad word differs after a round trip, and a failure should say which case and which column broke.

Today `OnlyTheBadWordChanges` loops over `kCases`. For each case it fills every plane with random words in range for `c.bits`, then overwrites one word at `badX = width(c.plane) / 2` and `badY = rows / 3` with `c.word`. It compresses, decompresses, and counts differing words over each plane's logical width. `width` is a lambda inside the loop body that captures `c`. It returns `c.chromaWidth` for planes 1 and 2 and `kW` for everything else. Since `badX` is always the midpoint, only the SIMD body of a row loop is exercised. The scalar head at column 0 and the tail or group end at the last column never see an out-of-range word.

I want an inner loop over three x positions: 0, `width / 2` and `width - 1`, all measured on the bad plane. The loop header needs `width` before the body runs, so the lambda can't stay where it is. I'll make it a free function taking the case, `width(c, q)`. Its `kW` default also has to be visible outside the test, so `kW` and `kH` move to namespace scope. The comparison loop then calls `width(c, q)`. `badY` stays at a third of the rows. Only the x coordinate varies, and a short comment explains why these three columns were chosen. A second loop over rows isn't needed for this.

Every iteration already builds its own codec handle, stream and input, so repeating them per position stays independent, at about three times the run time. `SCOPED_TRACE` should show both the case name and `badX`, so a failure points at a column. I'll build the message as a `std::string` with `std::to_string`. If `chromaWidth` were 1, all three positions would be the same column, which is harmless. The expectation doesn't change: zero differing words across all planes.